In the fee, other-income and other-expense bills, typing into the item column of a line only works if the exact item code is typed. Anything else, even an exact name in a different case, skips straight to the item picker, and a text that matches nothing opens it too. The goods column already takes part of a name or its pinyin initials. The item column should behave the same way. One match should fill the line. Several should open the picker. No match should clear the item and tell the user plainly that no item of that kind has that name or initials.

Today takeTypedItem asks itemExists whether the typed text is exactly an Id in Fare, or in OtherType when ItemTypeFilter is set. If it is, the line gets that FareId, a null ItemSum becomes 0, and the line is posted. Otherwise it opens PickItem with the typed text as its search. If nothing is picked, it clears the item and focuses the column again. itemExists is exact, so a near miss can only go to the picker. Its OtherType lookup also ignores the type filter, so an income item can pass as an expense item. I'm moving the matching into the bill model as itemsTyped. It reads the kind's own items, returns the single item if one matches whole ignoring case, and otherwise returns every item whose name contains the text or whose pinyin initials (via GetNameCodes) start with it. noItemText builds the refusal from a new itemName per kind. With that, itemExists has no use left and goes away.

In the form there are three outcomes. One item is set directly, as before. An empty list clears FareId, posts, shows the refusal through ShowInfo (which is why base/Function.h comes in, probably), refocuses the column and returns false. Several items go to the picker. The picker probably searches by prefix, so passing the typed text would hide matches that only contain it or only match by pinyin. So I pass the text only when every match starts with it, checked case-insensitively with std::all_of, and otherwise pass an empty preset so the full list shows. The post-pick fallback stays as it was. The lines reference is hoisted because every branch uses it.

Tests should cover several cases. A case-different exact name fills the line. A pinyin-initials text naming one item fills it. An unknown text clears the item and shows the kind-specific message. An ambiguous text opens the picker, preset only when all matches share the prefix. Items of the other kind never match.